The printed setout sheet shows the heading, sketch and rows, but it never prints the instrument setup on its sightings or the residuals of that setup. Field crews need this on paper to check the station before setting out points. It should appear once, under the heading of the first page, and the pages should still break correctly.

Right now, for page index 0, SheetPrinter::paintPage draws the heading, then the sketch at headingHeight(), and then the rows. paginate mirrors this. For the first page it takes sketchHeight plus kGap out of the room available for rows. To print the setup, I draw a setup block, built from m_sheet, m_font and m_bold, right after the heading on page one, and I push top down by its height before the sketch. I keep the layout and drawing of the block in its own class. I could inline it in paintPage, but paginate also needs its height, and the drawing and the measuring must agree.

Building a fresh SetupBlock in paginate is the simplest way to get the height, because paginate has no painter and the block only depends on the sheet and the fonts. If a sheet has no sightings, the block should probably report a small or zero height. That still needs a look in the new class. A test should check that the rows on page one shrink by exactly the block's height, and that the rows that fit on page one never run past the page bottom after it is painted.